The particle device tests build their game object by hand in SetUp. That code creates the window, heap-allocates the game, initialises D3D, wires the texture manager, sets the level size and sets the camera bounds, margins and view. Other device tests probably need the same setup. It should live in one shared place so every test starts from the same game state and the code is not copied.

Right now SetUp in ParticleDevice creates m_window as "particles" at 800x600. It then heap-allocates a CGameObject, which is too large for the stack. It sets m_hWnd, calls InitD3D(false) and hands m_device to m_textureManager. It sets the level to 2000 by 1000 and configures the camera: bounds (0, 0, 1000, 2000), scroll step 1, margins 200 and 190, and a view centred at (1000, 500) at 800x600. That puts the view origin at (600, 200). The particle assertions depend on that origin, so any shared helper must reproduce the setup exactly.

I'll put the setup in a fixture helper in the fixtures directory, next to media_files and temp_dir. It takes the window and a title and returns the owning pointer. The one thing I can't keep is the ASSERT_TRUE on window creation, because ASSERT_TRUE can't return from a helper that hands back a value. Instead the helper returns null on failure and SetUp asserts that game is non-null. The comment about the (600, 200) view origin stays at the call site. The clock and rand seeding also stay in the test, since they are specific to it. Once this lands, other device tests that copy the same setup can probably switch to the helper. The existing particle tests then show whether the camera and level state still match.